The batting record code uses names that no longer say what they hold. The type for a player's eleven counts, the type for one player's entered game, and the header that defines them all carry generic "stat" and "game" names. Yet they hold batting counts only, and the same per-player line is used for season totals and imports as well as games. As the model grows, these names invite confusion with other kinds of figures and with the team game as a whole. The wanted outcome: names that say "batting" throughout the write path and its callers, with behaviour, checks, messages and stored bytes left exactly as they are.

Today the record-writing code works in terms of `StatCounts` and `GameLine`, taken from the `stat_line.h` header under `model/batting`. `FiguresProblem` checks every entered count except total bases against 0 to 999. `WithFigures` builds the next `RecordIdentity` from entered and stored counts. `GameChanges`, `StoreGames`, `StoreTeamGame` and `GameAddsUpProblem` walk a vector of `GameLine`, and `StoreTotals` and `StoreSheetTotals` pass a default-constructed `StatCounts` as the stored side. Nothing here is broken. The trouble is the vocabulary: a `GameLine` is really one player's batting line, and the same counts type also feeds season totals and sheet imports.

The header already sits in a `batting` directory, so I am bringing the type and file names into line with it. `StatCounts` becomes `BattingCounts`, `GameLine` becomes `BattingLine`, and the include moves to `batting_line.h`. A related figures header in the test sources moves the same way, from `player_figures.h` to `batting_figures.h`. I considered a cheaper path: keep the old names as type aliases, or keep a forwarding header. That leaves two names for one thing indefinitely and doesn't remove the ambiguity. The project owns every caller, so a clean rename is simpler.

I am deliberately not renaming everything that says "stat" or "game". `ReadStatCounts`, `kStatCount`, `kStatLineLength`, `GameCounts` and `GameLineProblem` keep their names for now. `GameCounts` and `GameLineProblem` do concern a game, and `kStatLineLength` describes the stored record layout rather than the C++ type. Renaming those would widen the change into the on-disk layout vocabulary. I may revisit them separately, but keeping this step to the two types and the header keeps it mechanical and easy to review.

Everything in the struct stays the same except the names. `BattingLine` keeps the field order `record`, `entered`, `extras`. That matters because callers use aggregate initialisation: the CSV import builds `BattingLine{0, CountsOf(r), ExtraCounts{}}`, and the test helper `AGame` builds `BattingLine g{record, {}, ExtraCounts{1, 0, 0}}`. Reordering or adding a field would silently change what those mean. The default arguments on the declarations also stay put: `extras = std::nullopt` for `FiguresProblem`, `date = ""` and `checkOnly = false` for `StoreGames`, and `again` and `checkOnly` for `StoreTeamGame`. The error strings, such as "A figure must be from 0 to 999." and the runs-add-up message, stay word for word.

The rename has to reach everywhere at once:
- the declarations in the record-writes header, whose include switches to `batting_line_layout.h`;
- the CSV/sheet import, whose `CountsOf` returns the new counts type;
- the import builder, which uses `WithFigures`, `FiguresProblem` and `GameCounts`;
- the seasons tests.

After that I still need to grep the project for any remaining `StatCounts`, `GameLine` or `stat_line` includes, probably in screens, reports or other tests. I also need to confirm the old headers are gone rather than left as stale duplicates.

For testing, the behaviour must be identical, so the existing suite is the check. The seasons tests should still show that a closed season starts the next at all-zero counts, now compared against `BattingCounts{}.v`. They should also show that a closed season refuses every write, including `StoreGames` with an `AGame` line and `StoreTotals` with a one-at-bat total, and keeps its bytes. A clean build with no leftover references to the old names is the other half of the check.